When an FTP server's disk fills up while a file is being uploaded, the server refuses the file (426 or 452) on the control connection and drops the data connection. Today the user is only told that the connection was lost before the server confirmed the file. The error should instead show the server's own reply, so the user can see the real cause.

Today FtpTransferSockets notes the control and data sockets and, on our own abort, sends ABOR. It then reads the control connection in awaitAbortReply until a final reply that is not 426. When the server breaks off the data connection itself, libcurl gives up and closes the control socket without reading the final reply the server left there. FtpSession::Put then sees connectionLost and reports a lost connection. Catching the close is the way in, so I hook CURLOPT_CLOSESOCKETFUNCTION. In that hook the header gets a Closing(descriptor) that reads the pending reply before the socket closes. It reads only when this socket is the control connection (and not also the data one), a store went out, and the server has not ended the file. It must also skip the case where we already sent ABOR, because that path has read its replies already. That is why I add a mutable m_aborted (AbortTransfer is const) and reset it in BeginTransfer.

Both paths read the same way and differ only in which final code stops them, so awaitAbortReply becomes readReplies with a done predicate that returns the trimmed line. Closing accepts any final reply; the ABOR path skips 426. Both stay bounded by AbortReplyWaitMs. Put then checks ReplyCode(m_lastReply) >= 400 to choose the upload-failed text over the lost-connection one. A test should fill the server's disk partway through, for both 426 and 452, and check that the prompt quotes the server's reply and that only the bytes written before the disk filled are stored.